When the user stops a chip read partway through, the message only says the read didn't finish and the buffer is unchanged. It should also say how many bytes had been read when it stopped, matching how the stopped-write message already reports how far it got.

The messages file holds the user-facing Chinese strings as inline QString constants. StoppedWrite already carries a %1 for the number of bytes newly written. StoppedRead has no placeholder, so a stopped read tells the user nothing about progress. I'm adding a %1 for the byte count and keeping the wording that the buffer data is unchanged. That part is still true, because the partial read is discarded. The note about "only the first %1 bytes" goes in parentheses so the main sentence keeps its meaning.

Once the string has a placeholder, every place that shows StoppedRead has to call .arg() with the bytes read. If a call site isn't updated, the user sees a literal "%1", so I need to find each use and pass it the count. Stopped takes %1/%2 for blocks, while this takes bytes, and I have to be careful not to mix the two units. A test should stop a read midway and check that the message contains the actual byte count, with no leftover "%1".